Assigning zones to palettes costs too much when many zones hold only a handful of points. Each zone's error is measured separately against every palette, and for tiny zones that repeats small vector passes that mostly sit idle. Zones with few points should be scored faster while the outcome stays exactly the same: each zone must still get the same best candidate palettes, in the same order and with the same tie-breaking. Images that produce many tiny zones should assign noticeably quicker.

In assign_all, every zone offers each non-empty palette in turn. Each offer calls zone_error_under(z, p, bound), with the bound taken from the worst kept error once `keep` candidates are held, and the lowest (error, palette) pairs are kept. The per-point kernels work eight lanes at a time. A zone with fewer than eight points therefore wastes most of each pass, and it pays for one pass per palette. My plan is to flatten every palette's colours into one list, all_colours, with colour_first[p] marking where palette p starts and colour_first[palette_count] closing the list. I build it once per call, before the parallel job starts. Then, for a zone with fewer than eight points, I compute each point's squared distance to every colour once, using a new `distances` kernel with plain and AVX2 versions. A palette's error is then just the minimum over its slice, times the point weight, summed over the points.

The small path ignores the pruning bound and returns the exact error, so the ranking and the tie-break on palette index should stay unchanged. Larger zones keep using zone_error_under. Empty palettes are still skipped before any error is computed, so min_element never sees an empty range. A zone with zero points scores 0 on both paths.

Beyond this function, Work needs all_colours and colour_first (257 entries for up to 256 palettes), and reserve() must take space for all_colours. I still need to confirm three things: that the total colour count fits in the kMaxColours-sized distance rows, that the padding in Colours covers the kernel reading in groups of eight, and that the plain and AVX2 distances agree. A test should check that small-zone and large-zone images give identical tables before and after, on both kernel sets.